The comments in this printer interface header no longer tell the page's authors the truth. The printer-name rule refuses every kind of blank, while the scheduler refuses only ASCII control characters, space, DEL and a few punctuation marks; names with a no-break or ideographic space get rejected although CUPS takes them. The dataType and priority fields, the errors of printTestPage, and how the printer monitor notices changes are also described wrongly or incompletely. The header should state what callers can actually rely on: accepted names, field sources, result codes and monitor behaviour.

This header is the contract the page and the main window's binding code against. Today it says a name is untrusted when it is empty, over 127 bytes, or has control characters, blanks, quotes, slashes, '#', '?' or '\'. The validator behind it matches that reading: it checks QChar by QChar and refuses anything QChar::isSpace calls a space, plus the replacement character. That rejects names the scheduler is perfectly happy with, such as one containing U+00A0 or U+3000. The scheduler works on the UTF-8 bytes: at most 127 of them, no byte at or below 0x20, no 0x7F, none of / \ ? ' " #. Everything else passes, non-ASCII spaces included. I am moving the validator to that byte rule. The one check that stays on QChars is for a lone surrogate, because such a name has no UTF-8 form. The header has to say the same thing in words: "127 bytes of UTF-8, an ASCII control character, space or DEL", and that every other name goes through unchanged. The result codes stay the same: 1801 or false. No name reaches a shell, either way.

The queue reading also changes, and PrinterInfoRecord's comments follow it. dataType no longer comes from the first entry of document-format-supported. That attribute is costly to ask for across hundreds of queues and is now only requested when one queue is read alone. dataType now comes from document-format-default, which is application/octet-stream for the queues this concerns. priority now has a source, job-priority-default, so I name it in its comment.

printTestPage's documented codes need one more. The test page is a banner template sent as a banner document, and the queue's driver renders it. On a raw queue, or a class with a raw queue among its members, the device would receive the template's source text. The function answers 1797 (unknown driver) in that case, and the header should say why, so the page can explain it to the user.

The monitor's description has to match the reworked watcher thread. It now re-reads every queue every 30 s, or 60 s with D-Bus. That matters to callers because some changes raise no scheduler event at all, such as a default chosen in another program's lpoptions, and those show up within that delay. A refused subscription, for example from a full subscription table, is no longer treated as a lost scheduler. The thread keeps reading every few seconds, and notificationMethod reports that as "poll". The empty string is then left for a stopped monitor or a scheduler that does not answer. The 0x800000 reporting is unchanged, but it now applies only when the scheduler gives no answer at all. I describe "dbus" and "ippget" briefly too, so all four values are explained in one place.

Tests should pin down the name rule at its edges. Refused: DEL, 0x1F, and 126 ASCII bytes plus é (128 bytes). Accepted: 125 bytes plus é, a no-break space, an ideographic space, U+FFFD, an emoji, and shell metacharacters such as ; $ ` & |, which are legal names and never reach a shell anyway. It would also be worth covering the 1797 answer for a raw queue, and the "poll" value when a subscription is refused.